Our data-file read tests handle a reader failure badly. When reading a file throws a DataFileError, the test does not fail with a clear message; the exception just escapes the test function. Every test that reads a book (fixtures, pieced input, links, generated round trips, deep nesting, and the Boost comparison) should instead fail cleanly, saying that a read threw. The refusal test should also cover a device that never ends, such as /dev/zero, next to a missing file and a folder. All three must be refused with the same "stream error", and the test's name should say what it checks.

Each reading test now does `const BookPtr read = ReadDataFile(path())` or `ReadDataFileBytes(...)` and then compares with `FirstDifference`. If the reader throws, nothing in the slot catches it. The exception leaves the test function, and Qt Test probably reports it as an uncaught exception, possibly ending the run without saying which case failed. The same applies inside the loop over piece sizes {1, 2, 3, 5, 8}, in the links test, in the generated round-trip test, in the deep-nesting test, and in the Boost comparison file, where both `boostRead` and `ReadDataFileBytes` are called this way.

I'll declare each `BookPtr` non-const and assign it inside `QVERIFY_THROWS_NO_EXCEPTION`. If anything is thrown, that macro records a failure and returns from the slot. So the following `QCOMPARE` never dereferences a null book, and the report names the failing line and data row. The refusal test already uses a try/catch with `QFAIL`, and I could copy that. But the success path only needs "this must not throw", and the macro says that in one line. I need to check that the Qt version we build against provides this macro.

For the refusal test, I'll add `/dev/zero` to the list of names. It is an absolute path, so the list must hold full paths: I'll apply `path()` when building the list for "missing.QVL" and "folder", and pass each name straight to `ReadDataFile`. All three cases keep expecting `DataFileError` with the text "stream error". The test name becomes `refusesMissingFoldersAndDevices`, since the cases are a missing file, a folder and a device rather than unreadable files. The device case is there to pin down that an endless input is refused rather than read forever. I need to confirm that `ReadDataFile` actually refuses it that way. `/dev/zero` only exists on Unix-like systems, so this case probably needs guarding if the tests run elsewhere.

Together with the new fuzz target, which checks that whole and pieced reads give the same book or the same error, these tests should pin down two things. A valid input reads without throwing, whatever the piece size. Missing files, folders and devices all fail with one message.